Every value write on the vertical meter repaints the whole scale area, and the value box too, even when the displayed text has not changed. Only the pixels that actually change should be repainted: the old and new pointer positions and the value text when it differs. The result must still look the same as a full repaint at the new value.

Today ValueChanged calls DrawValueParts, which always redraws the value text when opValue is set and calls DrawPointer. DrawPointer blits the entire pointer-less snapshot m_background over m_scale.Area before drawing the triangle. The caller then invalidates ValueBox whenever opValue is set, plus all of m_scale.Area. The blink timer and UpdateBlink also invalidate the whole scale area. Because the widget cannot tell which pixels moved, every update covers far more than it needs to. I want the drawing functions to return what they touched. DrawPointer should remember the rectangle it last drew. It restores only the union of that rectangle and the new pointer bounds, clipped to the area and taken from the matching offset in the snapshot, then returns that union.

For this I need a PointerBounds helper on the scale layout that covers the triangle including its outline. DrawValueParts keeps the last text it drew. It redraws the text only when forced or when ValueText differs, and returns a region. The shared pointer-colour choice moves into PointerFill. RenderFrame has to reset the remembered pointer rect, because the snapshot is rebuilt there, and it must force the text to be drawn. NoRoom still draws nothing. Tests should check that a value write paints exactly ValueBox plus the pointer path, with that path smaller than half the scale height. Writing the same value again should paint nothing, and the composed frame should equal a full re-render. Layout tests should fix PointerBounds values for both the normal and mirrored orientations.